On Windows there is no reliable way to tell whether two paths name the same file or directory. A plain string comparison misses different spellings, case differences, short names and symbolic links or junctions. There is also no way to check up front whether a directory's contents can actually be listed before we try to walk it. We want both answers to be correct on Windows, including for directories, links and empty drive roots. Code and tests that depend on path identity and readable directories currently behave wrongly there.

Today this part of the Windows layer offers helpers such as fallbackTempDirectory and systemReadsVersionResources, but nothing that answers "is this the same entry?" or "can I enumerate this directory?". Comparing path strings is wrong on Windows because one object can be reached through many spellings and through links. The object's real identity is its volume serial number plus its file index. So I open each name with CreateFileW, requesting no access rights and sharing all modes so files that are open elsewhere don't block the call. FILE_FLAG_BACKUP_SEMANTICS lets directories open too, and leaving out FILE_FLAG_OPEN_REPARSE_POINT means links are followed. I then compare dwVolumeSerialNumber, nFileIndexHigh and nFileIndexLow from GetFileInformationByHandle. Normalizing paths with GetFullPathNameW would be simpler but would not resolve links. Null or empty names, or names that fail to open, give false.

For listing, I append a separator only if one is missing, then a "*", and call FindFirstFileW. A valid handle means yes. The one case where failure still means a listable directory is an empty root, which has no "." or ".." entries. There FindFirstFileW reports ERROR_FILE_NOT_FOUND while GetFileAttributesW still shows a directory. I must read GetLastError before calling GetFileAttributesW, or the error code gets overwritten. Access denied, a missing path, or a path that is a regular file all return false.

A test should check that one file reached through two spellings matches, that different files and missing paths don't match, and that directories compare correctly. It should also check that an existing directory is listable with and without a trailing slash, and that a file path or a missing path is not. The declarations need a header. A test now includes the detail header instead of the public one, probably to reach these helpers. Any non-Windows counterparts still need a look.